The git storage layer and its tests each carry their own copy of the same small helper that turns a git object id into hex text, and a couple also parse hex back into an id or fetch libgit2's last error message by hand. The object database, the reference code, the verifier, the export-comparison support and several tests each repeat it under names like Hex or HexOf. I want one shared conversion that every one of these places uses, so ids are formatted the same way everywhere and a fix lands in one place. Error messages and behaviour should not change.

In this file, the object database keeps a file-local Hex(const git_oid&). It fills a GIT_OID_HEXSZ + 1 buffer with git_oid_tostr and returns it as a std::string. Hex only builds error text. Read, ReadHeader, Exists, Damaged and FailWithId use it to name the object in a failure message, and FindUnique uses it to show a prefix, cutting the full hex to hexLength with substr. The reference code has an IdLine that repeats the same buffer dance before appending a newline. The verifier has its own HexOf in namespace scope, and the export-comparison helper and two test files each define another Hex.

Nothing is broken today. The cost is duplication. Six copies of one conversion can drift apart, for example in buffer size or in how they behave on a null result, and each new caller is tempted to add a seventh. The test side has the same problem in reverse: it calls git_oid_fromstr into an uninitialised git_oid and ignores the return code. It also builds libgit2 error text with a private GitMessage.

I'll put the conversions in a shared git references header, since references are where ids most often turn into text. That header gives three pieces: HexOf for id to hex, IdOf for hex to id, and LastGitError for libgit2's message. I'm reusing the name HexOf because the verifier already calls its helper by that name, so that file only needs its local copy dropped. I could instead keep a local Hex here that forwards to the shared one. That would leave a pointless alias, so I'll rename the call sites to HexOf directly. The FindUnique prefix keeps its substr, because the shared function still returns the full-length string.

The result must stay the same. The output should still be the full hex text with no terminator inside the std::string, so every message reads exactly as before. git_oid_tostr on a sized buffer always writes a terminated string, and I'll keep that property in the shared version. IdOf should return a git_oid by value. Callers like FirstParent and TreeEntry can then declare a const id instead of filling an uninitialised one. What IdOf does with malformed hex still needs a careful decision. The current callers pass ids they produced themselves, but the shared function should at least not leave the id undefined.

Beyond this file, the reference code's IdLine becomes HexOf(target) plus a newline. The verifier loses its local definition and picks up the shared one, which probably means adding the include there too. The export support replaces GitMessage with LastGitError and Hex with HexOf, pulled in with using-declarations. The hub-export and upgrade tests switch to the qualified mevstorage::git::HexOf and IdOf. Each of these files needs the new include. I also need to check that no other translation unit still defines a conflicting HexOf in the same namespace, because the verifier's copy sat at namespace level.

For tests, I want one that pins HexOf to the full GIT_OID_HEXSZ lowercase characters for a known id. A second should check that IdOf(HexOf(id)) gives back the same id. The existing export and upgrade tests already compare hex ids across the store and a real git repository, so they should keep passing unchanged. A damaged-object read should still report "Object <hex> in <path> is damaged".